When the benchmark runs several loops, it prints the resident memory after each pass so that a leak in the demo would show up as steady growth. Today those numbers also climb because the benchmark's own per-frame timing records fill up as the run goes on. That makes a clean demo look like it leaks and hides the real trend. The per-pass memory figure should reflect the demo alone. Frame counts and the final timing statistics should stay as they are.

Right now `RunBenchmark` keeps two vectors, `frameMs` and `frameTime`, calls `reserve(expected)` on both, and then `push_back`s one entry per rendered frame. Reserving sets aside capacity, but the pages are probably not touched until elements are written. So the resident set grows as the lists fill, and `ResidentKiB()` after each loop picks that growth up. That is the noise in the per-loop report.

I plan to construct both vectors at full size `expected` from the start, so the value-initialisation writes every slot before the first pass begins. I then track the count in a separate `frames` index and write each entry in place. Each loop's first entry becomes `frames` instead of `frameMs.size()`. The loop printout uses `frames - first`, and the empty check becomes `frames == 0`. After the loops, I shrink both vectors to `frames` so the statistics code that follows (max_element, the sum) sees exactly the recorded frames, just as before.

`expected` is only an estimate, so a run can overshoot it. When `frames` reaches the size, I double both vectors together. That growth would still show in the memory figure, but it should be rare. Doubling needs a nonzero size. When at least one loop runs, `expected` is a count of at least two times `loops`, provided `span` is sane. A negative `duration` probably needs a check where it is parsed. A test should check three things: per-loop frame counts are unchanged, the final statistics match a run with the old accounting, and the per-pass memory stays flat across loops. It should also force a run past `expected` so the growth path is exercised.